The analysis window reads the attenuation coefficient table from the current working directory each time, so its figures depend on where the program happens to run. It should use the coefficient table the front-end already loads at startup (in either filename spelling). If that table is unreadable, the viewer should keep working and the analysis should say why it cannot run.

Today `Navigator::form3Ok` loads the front-end's coefficient table and then shows Form1. `openResultViewer` creates `Form2` and attaches the analysis window, and Form2 passes no coefficients along. The analysis therefore finds its aluminium column on its own, from the working directory. I want the table loaded once, right after Form3's table loads successfully, and kept in a new `analysisCoefficients_` member on Navigator. Each new Form2 then gets it through `setAnalysisCoefficients` before `attachAnalysisWindow`. I load it there rather than inside Form2 because Form2 is recreated whenever the viewer closes, and reloading on every open would be wasteful. Loading in Form2 would also tie the analysis back to the current directory.

If the load fails, I still call `showForm1`. The failure travels inside the coefficients value, so the viewer works and the analysis can report the reason. The standalone viewer main and the analysis tests also need to set the coefficients, since they build Form2 directly. The tests should pin down that the exported table and the window's cells agree.